When the host's connection ids fill up with connections that never log on, the host starts closing them on its own, just to keep an id free. Nobody has asked for that room yet, so these connections are dropped for nothing. What I want is for silent connections to be allowed to fill every id and wait. The host should make room only when a real player needs it: once his logon is accepted, the oldest silent connection is closed so he can get in. Observers already present must stay, and no connection should be refused as "Too Many Connections".

Today GameHost decides who makes room ahead of time. WhoMakesRoom ranks the connections that hold no general. Idle ones that never asked come first, oldest first. Refused or overdue ones come next, then the rest. FreeId scans up to MaxConnections, and LetGoGonePeers scans the range from first to last that it is given. The existing test shows the effect: with 40 silent clients plus the observer ann, it waits until at least 9 of them are disconnected, and it treats each closure as what keeps an id free for a player. A later client from another address that only connects is enough to push out the oldest silent one. So connections are closed for a need that may never come.

I am moving the decision to the moment of real need. A connection that arrives when every host id is taken waits under an id above them. It is still heard, rated and told to wait like any other. Only when its logon is accepted does the host free an id for it and move it there. The server's Take already looks for a free id up to OwnIds plus WaitingIds and aborts otherwise. I will give it a hook so it can ask the program before refusing at the door, and then look again. The ranking itself goes to a separate ordering built from what the host reports about each connection: its id, whether it is waiting, its address, since when, and its standing. I prefer that to adding more cases to WhoMakesRoom, because the host still decides, and then it only closes whichever connection the ordering names.

There are edge cases. Seated players, and the host's own client, never make way. A newcomer who merely connects must not push anyone out. Ordering among connections that did ask should use their first ask, so AdmitMessage has to record FirstAskedAt once. A logon held for an old link needs to note which seat it claims. Peers that are already gone are let go before anyone else is chosen.

The test needs to change. It should count ids 1..HostConnectionIds that are Connected and wait until 41 are held, with no closures and no "[ERROR] Too Many Connections." line. After LogonRoundTripSeconds pass on the host's clock, bob connects, logs on and gets "XJ4_CNCT|Welcome, bob.". Only after that is the oldest silent client (127.0.0.2) disconnected, with the "Too Many Connections Without Logon. Connection Closed. " line logged, and ann still connected. The late 127.0.0.6 client goes away, because simply connecting no longer evicts anyone.